At guarantee 9, the matrix designer runs the weighted search and the final polish of the best orbit cover only once each, from a single seed. Their results change with the seed, so one lucky or unlucky run decides the design size. We want several runs of each, with the smallest cover kept, so that the hard cases come out reliably smaller.

Today designMatrix runs improveCover once with CoverMethod::Weighted when effort.weightedMoves is positive, starting from the greedy cover with effort.seed. For each orbit shift it then polishes bestOrbits exactly once, with the next seed and kPolishHotChance, and keeps the polished cover only if it is smaller than best. The weighted search ends a column apart from one seed to the next, so a single seed gives us one draw from a noisy result. Also, the orbit cover is never compared against best on its own: if polishing somehow fails to improve on it, we lose a cover we already had.

The fix is a loop of effort.weightedRuns weighted searches, each seeded effort.seed plus the run index, with the best size kept. Inside each shift, bestOrbits is first taken as best if it is smaller, then polishing runs effort.polishRuns times, each with ++seed so no seed repeats. Both new counts need fields on MatrixEffort, and effortFor sets them for the level 1, slack 3 to 7 case. A zero count skips the loop cleanly, so that is the default to check. A test should pin that with one run each the result matches the old behaviour, and that more runs never give a larger cover.